Some lines in the mask-formatting tests run past the column limit that the rest of the codebase follows, so the files no longer match the formatter's output. Reformat them to the project's style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, two lines break the width limit. One is the chained call that builds a MascaraCompilada with configuracoesPtBR() and then calls aplicarUtf8 on a string_view over the UTF-8 bytes. The other is the "data ilegivel" caso call with its long expected message. Other files in the project are getting the same treatment. That work includes both wrapping long lines and joining lines that now fit, so I take it the column limit itself has changed. I will break the chained call before .aplicarUtf8 with a continuation indent, and I will move the expected-message argument onto its own line under the opening parenthesis.

This is only layout. Arguments, string text and call order all stay the same. The neighbouring "data vazia" line stays on one line, and that looks consistent with the new limit. No new test is needed. The check is that the existing cases still compare equal and that running the formatter leaves the file unchanged.